When `quarvel-cli load` fails, the only sign today is "Error!" as the last line on standard output and exit status 1. The user cannot tell whether the port was missing, the user lacked permission for it, another program held it, the file was bad, or the device never answered on the chosen channel. When the program can know the cause, the load command should say why on standard error, once, after the failure. For a permission problem it should also say how to fix it. The help text should mention this. Interrupted loads should keep their current message.

Right now `runLoad` builds a `LoadJob` from `interruptibleOpener(lineOpener(options))`, runs it through `runJob`, and tells the reporter to finish. The only extra message it prints goes to stderr, and only when the load was interrupted. The serial opener gets no way to report why an open failed, and `lineOpener` takes nothing beyond the options. So the reason is lost at two points. The Qt opener only sees Qt's coarse error. Even when the reporter knows which step failed, nothing turns that into words for the user.

The explanation needs facts from two places. Only the opener knows what went wrong with the device. The command knows the port as the user named it, the file, the boot mode and the channel. I plan to build a `FailureFacts` in `runLoad` before the job starts. The port is held as "port N" when no device path was given, and as the path otherwise. The open-failure slot starts empty. `lineOpener` gets a sink that it moves into `qtSerialOpener` in both branches, and a lambda that captures `facts` by reference fills the slot. I prefer this to giving the job or the reporter another error channel, because the job's contract stays as it is and only the opener and the command learn about it. `facts` lives on the stack of `runLoad` for the whole run, so the reference capture is valid. That is why it has to be declared before `job`.

Which step failed comes from `reporter.failure()`. I check that only when the load did not complete and was not interrupted, in an else-if after the existing interrupt branch. That keeps the interrupted message as the sole output in that case. `explainFailure` gives back text of one or more lines, each ending in a newline, or an empty string for failures it cannot explain, such as erase or transfer. The local `explain` prints each line with the "quarvel-cli load: " prefix, to match the existing message. Handling edge cases: an empty string prints nothing, because the loop never runs. A final newline does not produce an empty trailing line, because `start` then moves to the end. If a line had no newline, `find` would give npos, `substr` would take the rest, and npos + 1 wraps to 0. That would loop forever, so the loop relies on every piece ending in a newline, which the explainer's cases do. I should make this invariant clear, or guard against npos.

The help text changes to say that standard error gives the reason where it is known. This needs `<utility>` for `std::move` and the new header. The exit statuses stay as they are.

Tests should check that:
- a missing device path produces one stderr line naming it, and stdout still ends with "Error!" and exit 1;
- a device-path open failure names the path once, while a port-number failure also names "port N";
- an interrupted load prints only the interrupted line;
- a failure with no explanation adds nothing to stderr;
- an explanation with several lines, such as permission denied plus the group hint, prints each line with the prefix.